Site backups today are written straight into the target folder, with temporary names for the files, and are created with default permissions. I want a backup to appear under its name only once it is complete and checked. A failure must touch nothing but the backup's own work. The folder and files must be readable by the owner only, because the database holds members' personal data.

Right now `write` accepts a backup folder that does not exist or is empty. It copies the database files and the ini into that folder under a `.part` suffix and renames them once all are copied and checked. A failure is meant to leave nothing of the backup behind. That still means working inside a folder the caller named, which may already exist. The copies also get default permissions: `copyDatabase` opens the target with SQLite's create flag, so the mode is whatever the umask allows.

I will build the backup in a separate folder beside the final name, created owner-only, and rename it into place only when every file is done. A failure then removes only that staging folder. `copyDatabase` will create the file itself with NewOnly, restrict it to the owner before SQLite writes a page, and then open it. SQLite probably gives its journal the same mode. A new `copyIni` does the same for the ini instead of a plain copy. The name counts as taken if the folder holds any entry, hidden ones included, and `refused()` should say so. Tests should pin down several things: a folder holding only a dotfile is refused, a failed copy leaves the final name absent, a successful backup gets folders at 0700 and files at 0600, and a corrupt source fails the quick_check with the clearer message.